The thing that File > New Random Framework and `dialectic-cli --generate` both take is a short text such as "er:12:0.3:seed=5". It holds a kind, a count, parameters and a seed, and the code, tests and comments call it a "specification" or "spec". That word is vague and easy to confuse with other things that get specified. I want one clearer, distinct name for it, used the same way in the generator library, the dialog, the command-line tests and the comments. Nothing should change in behaviour: the same texts should parse, validate and generate the same frameworks.

Today the generator's input is a `GeneratorSpec` struct holding a kind, a count, a list of parameters and a seed. `ParseGeneratorSpec` reads the colon-separated text into a `GeneratorSpecResult`, which has an optional `spec` and an `error` string. `GeneratorSpecError` checks a value and returns a reason or nothing, and `GeneratorSpecText` writes one back as text. The Random Framework dialog builds its fields from a starting `GeneratorSpec`, returns the current one from `Spec()` and checks it in `Validate`. The dialog tests fill the fields from a parsed spec, compare the window's theory with what `RunCommandLine` prints for `--generate`, and check that a second opening offers the same kind, count and parameters with the seed one higher.

The problem is only vocabulary. "Spec" and "specification" say nothing about what the object is. In a project about theories and frameworks the word probably clashes with other uses. The object really is a recipe: a few ingredients that produce one framework reproducibly. So I am renaming the concept throughout to "recipe". That means `GeneratorRecipe`, `ParseGeneratorRecipe`, `GeneratorRecipeResult` with a `recipe` member, `GeneratorRecipeError`, `GeneratorRecipeText`, `FirstGeneratorRecipe`, and `Recipe()` on the dialog. Locals, parameters and comments change along with them, down to the comment on the dialog's count limit and the one on the largest generated frameworks.

I could instead add a type alias, or rename only the public type and leave the locals and comments alone. Both would leave two words for one thing, and that is exactly the confusion I am trying to end. A renamed struct whose result member is still `.spec` would read worse than either name alone. So the rename is complete and mechanical, with no compatibility names left behind. The repository is the only client as far as I know, though anything built outside it against the old header names would break, and that probably deserves a look.

Behaviour has to stay identical. The text format is untouched: strings like "ws:10:4:0.2:seed=9" and "even-cycles:3:4:seed=1" keep their meaning. The `--generate` flag keeps its name. The validation messages in `GeneratorRecipeError` are built from the kind name and the parameter names, not from the word "spec", so what users read does not change. One thing needs checking: whether the dialog's remembered last choice sits under a `QSettings` key containing "spec". If it does, I would keep the stored key as it is so that users' saved values still load. Any help text or documentation for `--generate` that says "specification" should probably be reworded too.

Beyond this test file, the rename reaches the generator header and source, the dialog's header and source, the window code that opens the dialog, the command-line code that parses `--generate`, and the generator's unit tests. In those tests the suite name `GeneratorSpecTest` becomes `GeneratorRecipeTest`. In the data-driven dialog test the column becomes `recipe_text`. The row names are the recipe strings themselves, so they stay the same.

No new test is needed, because the change adds no behaviour. The existing tests are what pin the rename down. The dialog's theory must still match `CommandLineTheory` for all eight recipes. Cancel must leave the input alone, and the dialog must still offer the previous recipe with the seed incremented. The dialog must still refuse values that cannot be generated, start on "er", and show no parameters for "chain". The parser tests must still read kind, count, parameters and seed, and the written text must still read back to the same recipe. If they all build and pass unchanged apart from names, the rename is sound.